In the converter dialog, one push button can still appear framed as the default, either when the dialog first shows or after focus moves onto a button and then away. That frame is misleading, because pressing Enter outside a button closes the dialog rather than pushing anything. No button should ever look like the default. Enter on a focused button must still push that button and leave the dialog open.

Today CreateControls gives every QPushButton setAutoDefault(true) together with setDefault(false). Qt's QDialog treats auto-default buttons as temporary defaults. It promotes one to default when the dialog shows, and it makes a button default when that button gains focus. So the default frame appears, and it can stay behind after focus moves on, even though keyPressEvent already sends Enter outside a button to accept(). Clearing setDefault alone cannot hold, because Qt sets it again. I am turning autoDefault off for every button. Once that is done, a focused button probably no longer takes Enter through Qt's own auto-default path, so keyPressEvent has to handle it. If focusWidget() is an enabled QPushButton, Enter calls click() on it and returns. Otherwise it falls through to accept(). If the focused button is disabled, Enter should close the dialog, not do nothing.

The test checks the count of isDefault() buttons at three points: after showing, after focus goes to IDC_PLAY while the dialog is the active window, and after focus moves on to the slider. Each count should be zero. It then presses Return on the focused IDC_PLAY button and expects the recorded calls to be exactly "Run" and the dialog to stay visible.